When an HTTP body of known length (or a chunk) would end past the last position an output stream can hold (2^63-1), reading it gives a wrong result instead of a clear error. This should fail up front with "The body does not fit in the output stream.", before anything is read.

ReadKnownLength records the stream's current Position as start and passes count on to client_.ReadToStream. It only catches EIdConnClosedGracefully, and nothing checks whether start plus count fits in a signed 64-bit position. The new comment says that sizing the stream for a body that ends beyond the last position would cut the body instead. So a huge Content-Length, or a chunk size just under 2^63 written after earlier data, probably leads to a truncated body and no error. I want to check for this before the read, not inside ReadToStream. Putting it here means nothing reaches the stream first. I write the test as count > max - start so the addition itself cannot overflow, since start is never negative.

I need a new resource string, RSHTTPBodyTooLarge, next to RSHTTPChunkSizeInvalid. The ReadBody and client doc comments must list the new EIdException. A test should check that a body ending exactly at 2^63-1 gets past the check, that one byte more throws this exception, and that the stream is left untouched. It should also cover a chunk that overflows only because earlier chunks moved the position forward.